When the clerk types a partial name in the guest search and clicks the Search button while the suggestion list is still open, the click should do what it does without the list. It should run the search on exactly the typed text, not a highlighted suggestion, and the list should close and stay closed. Today this path has no screen-level test.

The guest search screen hands the controller's suggestions to the SuggestionField. Its existing tests cover picking from the list, the keyboard, and Enter with nothing highlighted. None of them covers a mouse click on the Search button while the popup is still showing. That is where a popup can misbehave: it can swallow the click, or it can leave a highlighted entry that replaces the field's text. The field's own tests are gaining a click-away case with a button under the field. The search screen needs the same guarantee at the screen level. The room-range screen's Save button gets a matching test, and both use a shared clickButton helper.

The test puts three stays whose names contain "an" in rooms 101 to 103 and types "an". It waits for the offer to settle with Jan de Vries in it and checks that the list is shown. Then it clicks Search through the helper. It asserts that searchFinished fires, allowing for it to have fired already, and that the field still reads "an". It checks that the grid lists all three guests in room order. It then settles briefly and asserts that the list is not shown again. That last check matters because showResults probably used to reopen the offer through refreshOffer, and that call is being dropped. The test has to catch a late reopen, not just a close.